When the app starts after a run that was killed, it merges what that run left in the records journal into the audit log, the statistics and the trace files. This happens synchronously while the window is being built, so a large journal or a slow disk holds up the window. The window should appear right away and show itself busy while the merge runs. Projects to open should wait until the merge is over.

Right now buildWindow() calls RecordMerge::mergeAtStart right after it creates the ProjectManager. It hands that call the manager's audit log, stats manager and the shared TraceFileWriter, together with FileOperations::system(), and blocks until the merge is done. Nothing can be painted until then. I want to move the merge to after m_window->show() in launch(). There it runs as a coroutine, probably through a mergeStartRecords helper that returns a QCoro task and marks the manager busy with a start-records reason. I use QCoro::connect rather than a thread of my own because the manager already has a busy state and the stores belong to the GUI thread. When the task completes, the app clears m_mergingRecords and emits recordsMerged(). Code that has to wait for the merge can watch isMergingRecords() and that signal.

To make the wait testable, Options gains a FileOperations override. It falls back to the real disk when it is null. The test injects a file layer that blocks on its first disk access. While it is blocked, the test checks three things: the window is visible, the app reports that it is merging, and the manager is busy with the expected reason and has applied no statistics yet. It then releases the disk and expects the deletion counted and busy cleared. The header comment also promises that recordsMerged is emitted on the event loop even when there is nothing to merge. The helper probably needs a look to confirm that. How the second start's hand-off and openAtStart actually wait behind the merge also still needs a look, and a multi-process single-instance test should cover it.